The string variable store and the range variable store each carry their own identical cache of recently looked-up names, differing only in size. Fixing or tuning one copy leaves the other behind. Both stores should share one implementation that behaves the same as today.

Today each store's KeyIndex hashes the raw name with ShortTextHash and picks a slot in a mutable array (32 slots for ranges, 64 for strings). If the slot's epoch matches the store's and its text equals the name, it returns the cached index. Otherwise it folds the name with AsciiUpper, looks it up in index_, and fills the slot, with kNone on a miss. The two copies differ only in slot count and comments. I am moving this logic into one small class, RecentKeys, declared beside NewStoreEpoch in var_name.h, since the epoch is what makes an entry valid. Find takes the map, the epoch and the "none" value as arguments, so each store keeps its own index_, epoch_ and kNone. Its definition still needs to go in a source file that can see the hashing and folding helpers.

The shared size is 64, so the range store's cache doubles from 32. Both sizes are powers of two, which the mask relies on. An entry's default index becomes 0 rather than kNone. That is harmless only if an epoch of 0 is never handed out, which I want to confirm in NewStoreEpoch. Tests should check that a repeated lookup still answers correctly, and that a miss turns into a hit once the name is created. They should also check that removing a range invalidates a cached hit, and that a name in a different letter case is found through the folded key.